The road-animator test for the three windows (main, editor, save/load) breaks whenever a window's client area is not exactly its fixed design size. The windows now have to fit screens as small as 800 x 340 and grow for wide answers, so that size is no longer a rule to enforce. What the test should keep guarding is that each window carries the road: the view sits in the "client" holder, fills it, comes first among its children, and starts with the right timer and lane state.

Today windowsCarryRoad takes a client size in twips for each window (4710 × 4080, 4710 × 4125, 4710 × 4410). It compares the holder's size with twipsSize of those numbers. It also checks that the pace timer's interval equals RoadAnimation::kPaceIntervalMs. The layout checks elsewhere now run on an 800 x 340 screen and with huge answers. They accept a vertical scrollbar when the window is as tall as the screen. So a window's client area can come out smaller or larger than the design. A fixed twip size in this test would fail on exactly the screens and values the layout tests are meant to allow.

I could work out an expected size from the screen, but that repeats the layout logic inside a test that is about the road. Instead I drop the client column from the data and the size comparison. I keep the parts that matter for the road: the holder named "client" exists, the view's parent is the holder, its geometry equals holder->rect(), and it is the first direct child. The hasMenu column stays. Once the size check is gone, twipsSize is probably no longer used here, so the ui/common/layout.h include can go. I need to confirm nothing else in the file uses it.

I also drop the exact pace-interval comparison. This test is about the windows carrying the road, not the timing constants. The road-animation unit tests are probably the better place for that, though I should check that they pin it. The remaining state checks stay: the pace timer is active, the step timer is not, animPhase is 0, and lane 0 is kLaneDarkColour.